The "Abrir con" submenu for a file in the panel's context menu is empty today, and "Crear nuevo" offers only built-in templates. Users need "Abrir con" to list the applications that can open the file, plus a way to choose another application or fall back to the system default. "Crear nuevo" should also let them create a new file with another application. The menu tests must stay reproducible whatever applications the test machine has installed.

Right now the expected menu for a file item has "Abrir con ▸ []", an empty submenu, and "Crear nuevo" stops at "Archivo vacío…". I want "Abrir con" to list the matching applications, then a separator, "Otra aplicación…", and "Aplicación por defecto (xdg-open)". When nothing matches, a disabled "Sin aplicaciones disponibles" entry should show in place of the list, so the submenu is never bare or confusing. "Crear nuevo" gets a separator and "Con otra aplicación…" at the end, so the shared kTail expectation changes for every menu that uses it.

The hard part is testing. The list depends on the .desktop entries installed on whatever machine runs the tests, so expected strings would change from host to host. I plan to add TestEnv::isolateApplications(), called once in initTestCase, so the lookup sees only the test's own applications. The fileItemMenu expectation then fixes the empty-list case exactly, including the disabled marker. The real lookup code, and any other tests that build these menus, probably need the same isolation and still need a look.